On the games screen, the chosen game type is kept across list refreshes by key. When a refreshed list no longer holds the chosen type, the screen quietly switches to the first type and nobody is told. A member can then tap a tile that now belongs to a different type without noticing. When the chosen type disappears, the screen should say so, name the type now shown, and hold tile taps for a moment.

Today GameController::setCategories remembers chosenType(), which it reads by looking up m_platform.slotDefaultIdx in m_categories. After the new list comes, it tries choose() on that key. If the key is missing, it resets slotDefaultIdx to 0 and calls markChoice(). The choice is really an index that setCategories patches up by hand, and nothing reports that the fallback happened. platform() returns m_platform as it is, so its index can be out of step with the current list. I'll keep the choice in a kit::KeptChoice m_type, which holds it by key. setItems gives back an optional Replaced when the chosen item left the list, and I'll pass that to a ChoiceNotice owned by the controller.

platform() then works out slotDefaultIdx from m_type.index(), clamped to zero. setPlatform moves out of the header into the source file and calls chooseAt. A notice is cleared when the member taps a type. didSelectItem shows whyWait() as a failure toast in place of opening the tile. The notice also needs describe() on the header's scroll view. Tests should cover several cases. A kept choice whose index moves must be followed. A vanished choice must produce exactly one notice and land on the first type. A first list with no prior choice must tell nothing. A tile tap right after a replacement must be held, and a type tap must clear the notice.